When trelk refuses a run because Names.dat or the lock file in the run folder was replaced, its messages are vague. They say "it is not a regular file" or "it is a symbolic link" without saying whose it is, and they name another user only by a bare uid. For a lock file that was swapped for another regular file, the message blames a rule about regular files that does not fit. Nothing tells the user what to do next. The messages should say what stands there and whose, with the account name where known, and should say how to recover.

Today names_refusal_reason sorts what it finds under Names.dat into a few fixed phrases. A symbolic link gets "it is a symbolic link", any other non-regular entry gets "it is not a regular file", and another user's regular file gets "the file of another user (uid N)". The message then ends with TRELK_TEXT_NAMES_RULE and "and wrote nothing". open_fault is similar: another user's link or file is named only by uid. A FIFO or socket of another user falls into the same "the file of another user" phrase, which hides what it is. Someone reading these has to look up the uid and guess at the kind of entry before they know what to remove or whom to ask.

The helpers that put these phrases together now live next to read_all. whose(uid) gives "your own" or "another user", followed by the account name from getpwuid_r when there is one, and always the uid. what_and_whose(st) puts the kind of entry (link, FIFO, folder, socket, regular file, device) in front of that. I use these instead of writing a name lookup at each call site, so every message speaks the same way. In names_refusal_reason the separate link branch is no longer needed: every non-regular entry, a link included, becomes "it is " plus what_and_whose. Another user's regular file becomes "the file of " plus whose. In open_fault a regular file keeps the wording "the file of …", and anything else that is not a folder or a refused link gets what_and_whose. The link branch there keeps "which is not followed" but uses whose for the owner. The name lookup can fail, and then whose falls back to the uid alone, so the messages never lose the number.

The lock-file message in print_listing has a second problem. Its rule text always says the engine locks only a regular file that it may read. lock_file_fault also reports "another file than the one trelk locked", and that can be a perfectly readable regular file, so the stated rule contradicts the fault. I stat the entry again with stat_in and pick the rule from what is there. A regular file gets the rule that the engine runs only under the lock of the file trelk locked. Anything else, or an entry the stat cannot find, gets the regular-file rule. The entry could change between lock_file_fault and this stat. In that case the rule might not match the fault perfectly, but both stay true statements of the engine's behaviour. I also append the remedy: remove the lock file, or have its owner remove it, and run again.

For Names.dat the remedy is different, because trelk writes it afresh at each run. So the message says to run again, and, where another user keeps changing the run folder, to choose a folder of your own with -d. The sentence goes before the status that the caller appends, so its punctuation has to read cleanly in front of " (status 108)".

Tests should pin down the full Names.dat text, including the new advice and the status. They should extend the swap cases to a symbolic link and a FIFO owned by another uid, checking that trelk names the kind and the owner. The lock-file paths want a case with a replaced regular file, to show that the rule no longer speaks of regular files there, and a case with a non-regular entry.